When a point keeps failing, every sampling round writes "ReadVariant <name> failed" again. On a device with a point that stays down for hours, those identical lines fill the log and hide what actually changed. Device settings should accept an option that logs a point's failure only when it starts or when its status changes. Each round should also log one line giving the device's count of failing points. Without that option, logging stays as it is now.

Right now take_read_value logs "ReadVariant <name> failed" for any status other than Good. It does this every round and has no memory of the round before. Per-point state is what's missing. I mean to keep each point's last status on the device, decide from that whether to log, and keep a running count of failing points. When the setting appSetting.log is "changes", a point logs when it goes from Good to bad or from one bad status to a different one. It does not log when the same bad status repeats, and it does not log on recovery. After the reads, the round logs "Quorlin::do_sample device N: K points failing".

I could filter duplicate lines inside log_line. I won't, because it only sees text and can't tell a status change apart from a repeat. So I'll give take_read_value a say argument that defaults to true. Callers that don't pass it keep today's behaviour. The setting is read in apply_read_settings alongside the read mode.

The test is a parameterised SamplingRound case driven by statuses fed from the test server. Over five rounds it runs out-of-service, out-of-service, Good, out-of-service, then uncertain-initial-value. The failure line should show in rounds 1, 4 and 5 only. The count line should read 1, 1, 0, 1, 1 in that order, and "rvSize is 0" should close every round. A sixth round then re-applies the settings without the option. That round must log the failure line even though its status is unchanged, and must not log the count line.